Program listings, scripts and saved program files are read and written as Latin-1 today. Any character outside Latin-1, such as "ŝ" or "€" in a comment or label, is lost or garbled when saved, and files edited on a UTF-8 system read back as mojibake. Program text should be stored as UTF-8 and read back intact. Existing Latin-1 files, and files mixing Latin-1 and UTF-8 lines, must still load correctly.

Right now the listing code builds its CR LF–terminated file form as a QByteArray through toLatin1(), and Update reads the temp file with QString::fromLatin1. The same Latin-1 assumption is in the program loader, the script runner, the command-line tool and SaveProgram. So anything above U+00FF can't survive a round trip. I'll put one decoder and one encoder next to the file helpers. Encoding is plain UTF-8. Decoding drops a leading BOM and tries strict UTF-8 on the whole file. If that fails, it falls back line by line, so a line that isn't valid UTF-8 is read as Latin-1 and the old files still load. In this file, fileText then returns a QString, and only Append and ReplaceTempFile turn it into bytes. UpdateTempFile passes the string straight to WriteWholeFile. I still need to check that WriteWholeFile writes UTF-8 and not Latin-1, because otherwise the temp file would end up in two encodings.

The edge cases to watch: a multi-byte sequence cut off at the end of the file has to count as an error and not be held back, which is why the decoder is stateless. A second BOM further into the text is content. CR and LF bytes must pass through the fallback unchanged, so that SplitFileLines sees the same line breaks. Tests should pin down three things: text with characters past Latin-1 is written as exact UTF-8 bytes with no BOM and no added newline, that text reads back the same, and a mixed Latin-1/UTF-8 file decodes each line correctly.